Several start-up behaviours are wrong or unchecked today. An error while connecting to the database only stops the start cleanly when it is the program's own error. A library exception or some other thrown value should also stop the start and show its text in an error box captioned "Velbrosket".

Window titles show the program name twice. Temporary folders left behind by killed or crashed sessions pile up, and the next start should clear them without touching anything else. The currency symbol should come from the user's locale rather than being fixed.

I want the start-up test suite to pin down four behaviours that users notice. Each test checks an observable outcome: the message box that appears, the window title, the folders left on disk and the currency symbol shown. None of them reach into how the start is built internally. The start code itself lives elsewhere, and the tests have to match what it does after the fix.

The first is error handling while connecting. The connect step is run through RunOrStop. Only the program's own exceptions, like an EDatabaseError "Table Cfg is damaged", seem to be caught today, so a std::bad_alloc or a thrown int probably escapes past the error box. I make this a data-driven test with three rows. The program's own error shows its text. The library's error shows what() returns, which here is "std::bad_alloc". A thrown non-exception value shows "Unexpected error.". In every row the start ends with an EHalt whose message matches and whose exitCode is not 0. Exactly one prompt of type mtError appears, captioned "Velbrosket". I also run a step that succeeds afterwards, to confirm it goes on and adds no prompt, because a catch-all that halts on everything would be worse than the bug.

The second is the doubled title. The window system appends the application's display name to every title, and the program's own titles already name it. If the start sets a display name, the name appears twice. The check is that after a normal runStartup the display name is not pinned. If I change the application name to "Other", applicationDisplayName follows it. I restore "Velbrosket" afterwards so later tests are unaffected.

The third is cleaning up temp folders of sessions that have ended. Each session has a folder named vlbrk-<pid>. Today a killed session's folder stays behind forever. For a pid I know is dead, I run the system's "true" through QProcess and keep its pid after it finishes. I take two such pids: one for a real folder and one for a symlink with that name. The rules I want fixed are these:
- a dead pid's folder is removed, and the call reports a count of 1;
- folders of live processes stay, meaning this process and its parent, for which I need getppid and so unistd.h;
- names that are not a clean positive pid stay: "abc", "<pid>x" and "0";
- a symlink named like a dead session stays a symlink;
- a link inside a dead folder is deleted as a link only, and the file in the outside directory it points to must still exist.

That last case matters most, since following a link during a recursive removal could delete user files. Pid reuse between the probe and the check is possible in theory but unlikely enough for a test.

The fourth is the currency symbol. I set the default QLocale to Russian/Russia and call InitGunit, then do the same for English/United States. CurrencySymbol should read "₽" and then "$". I reset the default to QLocale::c() before comparing, so that a failure does not leak the locale into later tests. This goes together with the money formatting elsewhere, which uses the locale's separators.

Beyond this file, the start code needs the catch-all in the connect path, should stop setting the display name, needs the temp-folder sweep called at start, and must take the currency symbol from the locale. Those parts still need a look as I write them. These tests pin their contracts down first.